Three problems in the figure window. Showing the measurements hides the whole graph window, when only its open dialogs should be put away. A window with no macro defined has an empty caption. Edit > Macro > Define opens with empty point lists. The caption should say "macro undefined", and Define should start from A, B and C, given and returned.

Right now ShowMeasurements calls HideGraphWindow, which hides the graph window itself whenever it is shown, just to keep it from crowding the measurement dialog. What the user loses there is the graph. What really needs to be out of the way is the graph window's modeless dialogs. So I'm declaring a separate HideGraphWindowDialogs beside HideGraphWindow. It returns early when graphWindow_ is null or destroyed, and otherwise hides each dialog in platform::ModelessDialogs of that window. HideGraphWindow stays as it is for its other callers.

For the macro, RebuildMacroCaption currently clears macroCaption and returns false when an input point is missing. The fix is to load the "macro undefined" string first, so every false return leaves a caption that means something. DefineMacro passes the stored inputs and outputs straight through. When they are empty, it should offer points 0, 1 and 2 instead, filtered by PointExists. That way a two-point figure gets "A,B". The header comments need updating to describe both behaviours. Tests should pin down the caption "macro undefined" on a fresh window, that it stays so after UpdateCaption, and the offered lists for figures with 3, 2 and 5 points.